The reader fuzz target still walks the store through the old per-entry path. It takes a key by index, finds its offset and reads the object at that offset. The reader now reads keys and payloads together over a range and returns a value straight from a key. The fuzzer should check that path instead: the ranged read and the keyed lookup must both agree with the bindings the input produced. Otherwise the code users actually call goes unfuzzed.

Today, for each binding in order, the harness checks `key_at(i)` against the expected key. It then calls `find` to get an offset, compares that offset to `offset_at(i)`, and reads the payload with `read_object`. Later it counts objects through `distinct_objects`. The reader now offers a single `locate_items` call that fills keys and payloads for a span of ranks. The benchmark scan already uses it in place of the separate `locate_keys` and `locate_entries` calls. It also offers `get`, whose result separates a read error from a missing key, and it names the object count `distinct_offsets`. A value that fails its CRC-32 now comes back as a record-checksum error carrying the offset and rank.

I fill two vectors sized `r.size()` with one `locate_items` call over the whole range, after `verify()` has passed. Then, per binding, I check the ranked key and the ranked payload, and I check that `get` returns a present value equal to the expected object. Both layers of `get`'s result must be checked, or a missing key would slip through. Comparing the bulk payload and the point lookup against the same object catches the two paths disagreeing. The old offset-equality check has no counterpart here, so I drop it. For an empty store the vectors are empty, and I still need to confirm that `locate_items` accepts a zero count there. The prefix-range checks stay as they are.